The game has no way to move levels in or out. A player cannot load a level collection file, cannot save the current collection to a file, and cannot share a single level or a solution through the clipboard. Players who trade Sokoban levels as text or files are locked out. They need file import and export, drag-and-drop of collection files onto the window, and copy/paste of the current level and its moves.

Today the main window's 关卡 menu offers only 关卡一览 (F5). The window accepts no drops and never touches the clipboard. I will declare slots for import, export, copy and paste of a level, and copy and paste of steps. I will also override dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. I considered having the menu handler and the drop handler each read their file, but both paths should share one helper, importLevelFile, and one summary reporter, showImportOutcome. That way a dropped file and a chosen file are treated the same. The real parsing probably belongs in the transfer and level-text code, not in the window.

Pasting a level or steps replaces the level in play. It should therefore be enabled exactly when 选关 is, for example not during playback. So I keep pasteLevelItem_ and pasteStepsItem_ as members and sync them in gameStateChanged. Edge cases include clipboard text that isn't a level, drops that carry no local file, and files over a size cap. Tests should pin that paste stays disabled while ChooseLevel is disabled, and that bad clipboard text is reported rather than loaded.